Loading a saved configuration set (a .cfg made at another station) replaces the station's ZEV7.ini wholesale, including its [База данных] section. So picking up a colleague's set silently points this station at their database driver, host and station name. The database belongs to the station: loading a set should bring in the port and form settings while leaving this station's database settings as they were.

When loadConfiguration takes a set, it writes the set's contents over the configuration file that ConfigurationSets::configFile() returns. Nothing singles out the database section, so a set saved with Driver=SQLite and Station=B takes over a station that was on PostgreSQL with Host=here and Station=A. That was tolerable while the database was only a local file. Now the database can be a shared server, and the settings dialog and the command-line tools pick it by address and station name, so a stray change here moves where results go. The section that decides that is [База данных], and it should stay under the station's control.

I want the load to keep the station's whole [База данных] section as it was before loading, not merge it key by key. A set that carries a database section is simply ignored there, and one without it must not wipe the station's. Everything else in the set still takes effect. The test writes an ini with PostgreSQL, a host and station A, plus FormPort2 under [ВЕРСА-ТЛ]. It loads a set that has SQLite, station B and FormPort4. It then reads the written file back and checks that Driver, Host and Station are unchanged and that FormPort4=1 arrived. That shows the set was applied and the database part was held back.